Two kinds of stray answers can end or corrupt the wrong wait in dpeAnswer. First, a connect that timed out still gets its late answer. If a manager is meanwhile waiting in the usual pattern (state 0, a get with its own answer object or with the description's object, then dpe_wait), that late answer can end the wait or set its state. Second, a request made from a hotlink update while another request waits overwrites the one shared state. The outer request then loses its own result. Each wait should end only on its own answer, and nested requests should leave the outer state intact.

Today an answer sent to the object itself goes through hotLinkCallBack. That calls answered() whenever takesAnswersItself() holds, meaning no request other than this object's connect is waited for. answered() writes the one global state directly. connect() sets state(0), calls dpConnect with the object itself, and waits through awaitAnswer(this, ...). A connect that gives up still has its answer coming. If that answer arrives while a manager sits in dpe_wait in the request pattern, nothing marks it as the stale connect's answer. It can set the state and end a wait that belongs to a different get. Nested requests have a related problem. A set issued from an update callback resets the shared state to 0 and later overwrites it, so the outer get's wait sees the inner result. Its own answer may also land while the inner request is the one being waited for.

For the connect case I want to rely on the platform answering an object's requests in the order it took them. If I count connects the platform accepted and has not yet answered (m_UnansweredConnects), then while that count is above zero, any answer to the object itself belongs to a connect, late or not. It may end its own connect's wait if that wait is still open, and nothing else. Once the count is zero, the answer belongs to a request the caller sent with the object. It then goes to the innermost request-pattern wait, or to the state when nothing waits. It is dropped while only the toolkit's own requests wait. The counter is bumped only when dpConnect actually takes the request. A refused connect stays a time-out and must not leave a phantom pending answer.

For nesting, one call, awaitRequest, should do state 0, send, and wait for a given answer object, as one unit. It saves the outer wait's state and gives it back when it ends. That requires answered() to stop writing state and return 1 or -1 instead. A settle() step then delivers that result to whichever wait owns the answer object. I keep the result lazy, a std::function, so that a get answer nobody waits for is not stored at all. The alternative, keeping a single awaited pointer and checking it as takesAnswersItself does, cannot tell two waiting requests apart. It also cannot keep an answer that arrives for the outer request during the inner wait.

awaitAnswer, awaited and takesAnswersItself go away. connect, request, requestForDesc and requestByName need a look so they all go through awaitRequest. A send refused on the spot raises the given message, or becomes a time-out when that message is null, as connect wants. The header comments must describe the new rules, and the implementations of settle and settleForCaller still have to be written.

Tests should pin several cases. A get answered after an inner request from an update, and one answered while that inner request waits, should both return 42. Both should end after the right delay, leave state 1, and still perform the inner set. This should hold for the toolkit get and for the request pattern. A connect that gave up must have its 40 s late answer fall into a request-pattern wait without ending it, whether the get carries the caller's answer object or the description's own.